People with no surname in the tree, such as "Charlemagne" or "Blichilde Countess Of Maine //", cannot be selected in the person picker today. Typing their given names with the surname field left empty finds no one, so OK stays greyed out. Asking for the given names under an empty surname also returns nothing. I want given names typed without a surname to match exactly the people who have no surname. Someone who has a surname, like "Jean /DUPONT/", must not match. If nothing at all is typed, nothing should match, so OK stays greyed out.

Right now `correspond` returns false as soon as the typed surname key is empty. Every search that goes through it fails when the surname is blank. `chercher` computes the typed keys and looks up the composed key. It then walks forward while `correspond` holds, so with an empty surname it never gets a hit. `prenomsDuNom` is built on `chercher`, so `prenomsDuNom("", …)` returns an empty list. Re-searching after `choisir` on a surname-less person also fails, probably because `choisir` fills in an empty surname. The blanket guard in `correspond` is the cause: it treats "no surname typed" as "nothing typed".

The fix is to drop that guard from `correspond`. Matching then means index surname part equal to the typed surname, which can be empty, and given names starting on whole words. A person with a surname cannot match an empty surname, so Jean DUPONT stays excluded without special handling. I move the "nothing typed" rule up into `chercher`: it returns false only when both surname and given names are empty.

`prenomsDuNom` has a problem of its own. It sets the surname and the branch top but leaves given names empty, so with an empty surname the new rule in `chercher` would reject it at once. Rather than weakening that rule, I split the lookup-and-scan part of `chercher` into a private `trouverPremiere` that takes the already computed keys. `chercher` applies the emptiness check and then delegates to it. `prenomsDuNom` calls `trouverPremiere` directly, so an empty surname lists the given names of surname-less people. Because `trouverPremiere` is a member that takes the keys, `ClesTapees` and `clesTapees` have to leave the anonymous namespace. They become a private nested struct and a static member, declared in the header.

One thing still needs checking: `debutDeMots` has to accept an empty typed prefix, which the `prenomsDuNom` case relies on. A test should pin down that an empty selection is not found, and that "Blichilde" and lowercase "charlemagne" each find and validate the right person. It should also show that "Jean" with no surname finds nobody, that `prenomsDuNom("")` returns exactly the two surname-less given-name strings, and that `choisir` on a surname-less person followed by `chercher` succeeds.